The C++ sources and tests are wrapped at a narrower line width than the project wants, so calls and declarations get split across several lines for no reason. Reflow them to the wider column limit so the code reads more compactly and formatting stays consistent across the codebase.

In this threading test the DecompressionSession::create call is broken before its first argument, with the lambda hung underneath. The decodeFrame comparison against kVTInvalidSessionErr also wraps onto a second line. Neither split is needed at the wider column limit. The same narrow wrapping shows up elsewhere: in the session headers (OutputCallback, create, decodeFrame, encodeFrame) and in test helpers such as makeEncoder and expectQuadrantColours. The cause is a formatter column setting that is narrower than the one we want. The fix is to run the formatter with the new limit over every file rather than hand-edit one spot, so no file drifts back.

This is whitespace only. Tokens, arguments, default values and lambda bodies all stay exactly as they are. Trailing comments in the CompressionSession setters get realigned, which is fine. Nothing new needs testing. The existing tests, including the invalidate-while-queued rounds, should build and pass unchanged.